When a statement just over the server's max_allowed_packet is sent, the server refuses it and closes the connection, but the client still believes it holds an open connection. The failing statement reports its error as it should. The statements that follow then fail as well, because they are sent on the closed connection. A killed connection behaves the same way. Only the refused statement should fail. The next statement should run on a fresh connection, every time, so that a session survives one oversized query.

Today acquireConnection reconnects during a session only when isConnected(handle) reports the connection lost. RecoverErrorQuery returns the error straight away for anything other than 2013 or a TLS connection loss. That includes ER_NET_PACKET_TOO_LARGE. The server reads that oversized statement whole, rejects it and closes its side, while the client's end still looks alive. So isConnected probably stays true. The next statement cannot even be sent on the closed connection and fails too, and nothing ever triggers a reconnect. ER_CONNECTION_KILLED leaves the client in the same state.

I don't want to retry the refused statement: sending it again would only be refused again. I also don't want to ping before every statement, which costs a round trip each time. Instead, RecoverErrorQuery sets a serverClosedConnection member when it sees either of those two server errors and still returns the error, so that statement fails alone. acquireConnection already has the branch that reopens a lost connection mid-session, so I add the flag to that condition. reopenConnection clears the flag first. If the reopen fails, the function returns 0 with the use count kept, and the next statement tries again, as the existing comment says. The flag needs a default of false in the class declaration next to the other connection state. The header mysqld_error.h supplies the two error codes.

The test should read @@max_allowed_packet and build a SELECT slightly larger than that limit. Over several rounds it checks that the large statement fails and that both a following DO 1 and SELECT 1 succeed. It should also confirm that no waits are recorded, and raise the trace level so the trace does not capture the huge text.